A workbook packed with many empty shared strings gets past the shared-string memory limit. The budget check counts the index at its current size and not at the memory it actually holds once it grows. Such workbooks should be refused with the usual "more than 256 MiB" message.

Today XlsxSharedStrings::fits adds the text size, the incoming size, and (m_starts.size() + 1) times sizeof(quint32), then compares the total against MemoryBudget. When the strings are empty, almost all the cost is in the index. The index is a vector, so when it fills up its room doubles, and real memory can be close to twice what the check counts. A run of empty strings can therefore use well over the budget before the check trips. I'll count the index at its capacity when there is still spare room. When it is full, I'll count the room it will have after growing: double the capacity, with a floor of 16 for an empty vector. I won't reserve ahead of time or round capacity myself, because the growth factor is the container's business and I only need the check to err on the high side. The text's unused capacity stays uncounted because it is never written to. This needs std::max, so the algorithm header has to be included.

For the test, I'll add a refusesDamagedAndHostile_data row that uses the strings-bomb generator with a count of 330 and an "empty" option. The generator probably needs that option added. The row should expect the shared-strings 256 MiB refusal message. I'll anchor the regex on the start of the message and its closing full stop only, since the tail may read differently when the index is what pushed it over.